The calculator engine names its operations after the window's widgets: PushButton1_Action to PushButton31_Action, plus maindisplay_KeyDown and Event_KeyDown. Someone reading the engine or its tests can't tell what "PushButton17" does without the window's layout to hand, and the six memory keys are six near-identical functions. I want the engine's operations named for what they do (square root, sine, put pi, and so on), with the memory operations taking the memory as a parameter. The window's buttons must keep doing exactly what their captions say, so nothing changes for users.

Today each quickcalcwindow::PushButtonN_Action forwards to the engine function with the same name, through run(&quickcalc::PushButtonN_Action). The engine header's comments and the test's map from captions to operations are the only places a button number is tied to its meaning: 1 is "Equals", 2 is the chain step, 3 to 6 are the four operators, 9 is "CLR", and so on. Several of them only wrap engine functions that already have real names: maincalc, addmethod, submethod, multmethod, dividemethod and clearcalc. The memory keys 26 to 31 each take (state, memories) and differ only in which of mem1/mem2/mem3 they touch and whether they store or recall. The two keyboard hooks are named after the window events that call them, not after what they handle.

The root problem is that the engine's vocabulary is borrowed from the UI. The fix is to give each engine operation a name that describes it and to make the window the only place that knows the button numbers. The Qt slot names PushButtonN_Action stay, because the window's signal wiring probably depends on them. The engine gets equals, squareRoot, cubeRoot, reciprocal, square, cube, the arc and plain trig functions, commonLogarithm, naturalLogarithm, exponential, and putPi, putGravity, putGravitationalConstant and putSpeedOfLight. Each window slot then runs the operation its caption names. I'll add a short comment above them saying so.

For keys 2 to 6 and 9, the window already has maincalc(), addmethod(), submethod(), multmethod(), dividemethod() and clearcalc() members that run the matching engine functions. I'll call those directly rather than keep thin engine wrappers that only add a second name. Equals is different: it is not just equalscalc, because it first checks that an operation is pending and sets the upper text. So it stays a separate engine operation, renamed equals.

For memory, the engine gains enum class Memory { one, two, three } with storeDisplay and recallMemory taking the slot. The window gets two private helpers, storeInMemory and recallFromMemory. Each captures which in a lambda that run accepts with the (quickcalcstate&, quickcalcmemories&) signature the keyboard hooks already use. Per the old comments, "MnR" stores and "MnW" writes back. So 26–28 store into one, two, three and 29–31 recall from them, in that order. A slip here would swap memories without any compile error, so I'll check the order carefully. The helpers need declarations in the window header.

The keyboard hooks become displayKeypadKeys and windowKeypadKeys. Their arguments are unchanged: keypadDown for the display, and a predicate that masks out keypad Enter for the window. The window then still pushes "PushButton1" itself when Enter is down, so Enter keeps running equals after the other keys have acted. Other callers of the old engine names need updating too: the engine's definitions, the test that maps captions to operations, and possibly other files. Any leftover caller will fail to compile, which makes the rename easy to finish. A change to square root in the engine (quiet NaN for negative inputs) is separate from this rename.

Tests should be keyed by caption, not button number. The caption-to-operation map should list the new names, so a test reads as "√" running squareRoot. On the window side, the check that matters is that each PushButtonN still produces the same trace as before, especially the memory keys: storing with 26 and recalling with 29 must round-trip through memory one, and the same for two and three, including the stored value behind a result. Keypad Enter should still act as Equals exactly once, and Equals with nothing pending should change nothing.